The two report-engine tests for detail pipelines, the one where a detail band runs for each master and the one where a group is placed on the detail pipeline, each build the same master-linked items dataset and the same pipeline by hand. Each then reads the single printed page's texts with the same copied loop. The copies differ only in their rows, so adding another detail-pipeline test means pasting a third copy. I want that setup and the page-text reading written once and shared by these tests. The rows and expected texts should stay easy to read in each test, and behaviour must not change.

Both tests build a TMemDataSet by hand right now. Each adds a MasterID integer field and an Item string field of width 10, opens the set, and appends the (master, item) pairs from an initializer list. Each links the set to the rig's source through SetMasterSource, with master fields "ID" and detail fields "MasterID". Each wraps it in a TDataSource and creates a TppBDEPipeline owned by r.form. After printing, each asserts that there is exactly one page, casts every draw command to TppDrawText, and joins the texts with trailing spaces. The only differences are the rows and the expected strings.

I'll pull the dataset setup into a small struct inside the anonymous namespace. It takes the rig and the rows and owns the dataset, the data source and a pointer to the pipeline. A struct suits this better than a free function because the dataset and data source have to outlive the pipeline that points at them. Until now they were locals in the test body, and if I return them from a function they would either move or need heap allocation. A struct built on the test's stack keeps them alive for the whole test, just as the locals did. Member order matters: items comes before source, and both exist before the constructor runs. The pipeline stays a raw pointer because r.form owns it, the same as before. The constructor takes a std::initializer_list of std::pair<int, const char*>, so the call sites can use braced pairs. The old code needed an explicit std::pair on the first element for deduction, and this drops it.

For reading the page I'll write a free function that returns the joined texts. One point needs care. The old code used ASSERT_EQ on the page count, and ASSERT only returns from a void function, so it can't sit inside a helper that returns a string. I'll use EXPECT_EQ on the count instead, and return an empty string if there are no pages, so that indexing Pages[0] can never go out of range. If there are two or more pages, the helper still reads only the first one and the count expectation records the failure. The test body then checks the result with a single EXPECT_EQ against the expected string.

The assertions keep the same meaning. The first test still expects "1 a 1 b 3 c 4 d 4 e ". That shows master 2 being skipped and the "ID" text printing beside each item. It still checks that Engine()->DetailPipeline() is the items pipeline. The group test still expects "1 a b 3 c d e 4 f ", where each master's header appears once above its first detail. The band heights, text positions and group setup stay exactly as they were. Only the references change from itemPipeline to items.pipeline.

The sub-report tests in another file are getting the same treatment for their repeated summary-section setup, so this fits a general tidy-up of duplicated rig setup. I won't move these helpers into a shared header, because only this file uses them.

There is nothing new for a test to check here. The checks that matter are that both tests still pass with identical expected strings, and that a page count other than one still fails instead of crashing.